An amount typed into a field is read loosely today. In the entry forms, text that does not parse quietly becomes 0 zł, and a failed check says only "nie jest liczbą". In the bulk rows, a bad amount cell just says "To pole musi być wypełnione!". A stray letter, such as an O typed for a zero, or a third decimal digit should never change what was typed without the user seeing it. A field should hold exactly what it shows or nothing, and when it holds nothing the user should get a reason that quotes the typed text.

Today there are two ways to read an amount. OdczytajKwote returns an optional, and KwotaZTekstu or KwotaZTekstuLubBlad fall back to a default or throw "nie jest liczbą". The form code built on them as well. KwotaZPola turns anything unreadable into Kwota(), so a field that visibly holds text counts as zero. The bulk-row check passes -1 zł as the default and tests for more than zero, so any failure shows up only as the generic "To pole musi być wypełnione!". None of these tell the user what is wrong. I'm not sure how lenient OdczytajKwote is about stray characters, so the strict rules should not depend on it.

I want one strict reader, OdczytajKwotePola, that returns the amount, a reason for the user, and a flag for empty input, with empty meaning zero. A plain bool-or-throw would not fit. The bulk rows need the reason as status text, and SprawdzKwotyWierszy needs it to stop with a row number. The reader keeps OdczytajKwote for the actual number parsing and adds checks in front of it.

First the reader trims the text and drops one trailing "zł", in any case, so the display form reads back. Then every character must be an ASCII digit, a comma, a dot, a group separator as isGroupSeparator judges it, or a "-" at the very start. Anything else is collected once per character and listed in the reason, which is how "1O00,50" names the O.

Next comes the decimal check. A comma marks the decimal point. Without a comma, a single dot does, and several dots are taken as grouping. If what follows that point is plain, with no further comma or dot, and it has more digits than `miejsc`, the text is refused. This catches "12,345" and "1.234" instead of letting them become 12,35 or 1234. The check skips "1,234.56" and leaves it to the parser, which refuses it as "nie jest kwotą". The default for `miejsc` is 2, with a grosze wording, and a field that shows the exact stored amount can pass 4. When parsing fails, I count the whole digits. At 15 or more, the reason says "jest za duża" rather than claiming the text is no number at all. "12-" ends up refused through the foreign-character path, and that message still contains "nie jest kwotą".

Callers have to move over too. KomorkaPoprawna and StatusWiersza for bulk rows should use the new reader and, for the amount column, show the reason. A new SprawdzKwotyWierszy stops on a bad or negative amount. The entry fields drop KwotaZPola and SprawdzonaKwotaZPola in favour of a dedicated amount-field widget built on the new reader.

Tests should cover the accepted forms: non-breaking spaces, a dot as the decimal point, "1.234,5", a negative amount, a whole number. They should check that each refused form carries a reason naming the offending characters or the problem, and that the reason always contains the trimmed text as typed. Two 15-digit amounts should come back "za duża". Blank input should be `pusta` with zero.